When tests run under wine, error messages whose system reason is followed by a parenthesised hint are not turned into their POSIX wording, so expected output does not match. Such reasons should get the same POSIX text as reasons that end their line.

The `reasons` table pairs each wine-side system reason with its POSIX text. `posix_form` probably uses it to rewrite captured output so that it matches the POSIX expectations. Every entry today ends in a newline: ": File already exists\n", ": File not found\n", ": Path not found\n". So a reason only matches when it ends its line. When a message puts a hint after the reason, as in ": File not found (", nothing matches and the wine wording stays in the output.

I could drop the trailing newline and match on the bare reason. That risks rewriting the same words where they are not the system reason. Instead I add a second form of each entry that ends with " (" and keep the text up to the hint anchored. The array size grows from 3 to 6, and I add a comment saying a reason either ends its line or comes before a hint. A test should pin down both forms for all three reasons, including two wine reasons that map to the same POSIX text.